Several lines in this UI test file run well past the column width the rest of the project follows. Examples include the `std::any_of` checks on the recorded message log, the radio and OK entries in `SampleDialog`, the dialog-procedure lambda passed to `CreateDialogIndirectParam`, the list of control kinds in the painting test, and the two-monitor `SetMonitors` call. They are hard to read side by side and in review, and they stand out against files that are already wrapped. The file should be laid out the same way as the rest of the tree, with no change to what any test does.

The tests here record window messages and check them with `std::any_of` over a `Recorded` log. They build a sample dialog from a `DialogTemplate`, create it through `CreateDialogIndirectParam` with a lambda as the dialog procedure and 42 as the init parameter, paint one control of each listed kind, and set up two monitors for the desktop tests. All of that is correct. The trouble is purely in layout. A handful of statements are written as single long lines. Examples are the whole `any_of` call with its lambda, two control entries that carry both a long style mask and a rectangle, and a monitor list holding two nested rectangles per entry. Other statements are wrapped in a way an automatic formatter would not produce, such as the lambda body trailing the first argument line with `}, 42);` at the end.

The same width problem shows up elsewhere in the project. One-line helper functions, `case` labels with the return on the same line, and long `printf` and `SendMessage` calls are being rewrapped there too. So this is really about bringing the tree into one consistent style, probably by running the project's formatter over it. Wrapping these lines by hand in some other way would leave the next formatter run free to rewrap them, so I am accepting whatever the formatter emits rather than picking my own breaks. Marking the file to be skipped by the formatter would also silence the width complaint, but the file would keep drifting from the others, so I am not doing that.

The formatter's choices are somewhat uneven, and I want to check that each one still reads sensibly. When a lambda is the last argument, it keeps the call head on one line and indents the body, as in the `WM_COMMAND` check in the loop test. When a lambda sits in the middle, as in `CreateDialogIndirectParam`, the lambda and the trailing argument each go on a line of their own after `SampleDialog(), nullptr,`, so that the trailing `42` stays visible. The `kinds` array gets its `=` pushed to the next line with a hanging indent. In the two dialog entries that are too long, only the rectangle wraps, so the first four fields still line up with their neighbours. The `has` helper in the mouse test breaks right after `std::any_of(`.

None of this touches tokens. The message constants, control IDs, style flags, rectangles, the 42 parameter and the monitor DPIs of 96 and 192 all stay exactly as they were. No expectation, helper or fixture changes. I still want to confirm that no brace or comma ends up attached to the wrong initializer when the nested brace lists are rewrapped. A misplaced brace there could still compile and quietly change which fields a `DialogTemplate` item or monitor entry receives. I will compare the entries against the old ones field by field.

Nothing else in the file needs to change as a result. The other files in the same sweep get the same treatment independently, and there is no API or behaviour to update alongside.

For testing, the existing suite is the check. Every test in the file should build and pass exactly as before, because the token stream is unchanged. The one useful extra step is to run the formatter again over the result and confirm it produces no further edits, so the layout is stable and later changes do not reintroduce these long lines.